The benchmark doesn't time scenes the way the player actually shows them. Today it spreads a fixed number of frames evenly over each scene's span and draws each one in isolation. The result is that the state a timed frame sees can differ from real playback. The benchmark should instead follow the player's schedule: show frames run at the show rate, and presents happen at a display refresh rate. That way the measured costs reflect what viewers actually get.

Right now `benchFrameClock(scene, frame, frames)` returns `span.firstMs + frame * length / frames`. Each scene gets exactly `frames` clock values, and those values repeat when `frames` exceeds the span's milliseconds. The caller in `runShow` sets the simulated clock to each value and draws, skipping scenes other than `onlyScene` after a single untimed frame. None of the show frames between those samples ever run. Anything stateful, like the particles, therefore jumps rather than advancing the way it does in the player. I'll replace this with a plan of every present of the show at `refreshHz`, placed at the display's frame clocks through `ShowLengthMs`. Within each scene I'll mark up to `presentsPerScene` of them as timed, spread by floor(i * count / timed). The in-between presents are still run, just without pixels, so the show's state advances exactly as in the player. Sampling the clock alone can't give that.

Edge cases: a scene with fewer presents than requested gets all of its presents timed. A `onlyScene` of -1 times every scene. The header now needs `<vector>` and the show-rate header. On the caller side, `runShow` needs a tick driver and has to run the due frames at each present. Tests should pin down that the clock values equal floor(i * 1000 / Hz), that timed counts are capped by the scene's present count, that the timed presents fall inside their scene's span, and that `onlyScene` filtering works.